Today only a FAT volume with its own list of volumes in use can tell that a file's data may hold another volume's file, and a save names this as shared with a volume in use. Volumes of other kinds, and volumes found on the walk, cannot. The FAT check also counts clusters that a rival gives to a folder, not just to a file. Its rival cache only refreshes when the list grows, so other changes to the list are missed. Every kind should get the same answer, based on files alone, and stay current as the list changes.

Right now TFATVolume does the rival work itself. hasRivals reads its presentVolumes member and caches rivals_ from TPresentVolumes::rivalsOf over its data area. It refreshes that cache only when the count in presentVolumes->volumes() changes. clusterGivenByRival then asks givesToAFileAt for each rival. Volumes of other kinds have no such path. A volume found on the walk and added to the list has no presentVolumes, so it never learns it has rivals. The other side of the question, entriesGiveAnyOf, counts folder clusters too, so a folder's cluster in a rival can mark a file as shared. The comment on dataShortfall says a file or folder (entriesGiveAnyOf), though it means a file.

I'll move the rival lookup into TVolume as rivalGivesToAFile(start, end, from, to). It takes the span the rivals are chosen over and the bytes to check, and answers through givesToAFileAt. Its cache keeps the list pointer and present->changes() next to the rival indexes. That way a list that is replaced, or changed without growing, is worked out again, which comparing a size cannot catch. The list comes from a virtual volumesInUse. The base returns what noteFoundAmong stored, and TFATVolume returns presentVolumes first and falls back to the base. The stored list has to be a weak_ptr, because the list owns its volumes and a strong pointer back would keep it alive in a cycle. With that, hasRivals and the FAT's own rivals_ and rivalsFor_ go away. clusterGivenByRival just passes its data area and the cluster's bytes. dataShortfall no longer needs a separate rivals flag, since an empty or missing list simply answers false.

For the folder problem I'll add a virtual entriesGiveToAFile. The base falls back to entriesGiveAnyOf, since a generic kind cannot tell files from folders. FAT answers it from a second index, givenToFiles_, built next to given_ in indexGiven, with both sharing one helper given(from, to, toFiles). Any kind whose givesToAFileAt depends on these answers probably needs a look, so that it asks the file-only version.

I'll also drop newestLocalEntryTime and newestLiveEntryTime, the local-time comparison between volumes. Its callers and the FAT override have to go as well, and I need to check what now decides which of two volumes is older. The demoteUnder comment should say that present also covers volumes shown newer that left the list, since a demoted volume reads up to those bytes too.

Edge cases: a null list, or to <= from, returns false without touching the cache. A list that dies while the volume lives makes the lock fail, which is treated as reading alone. Tests should check several things. A volume found on the walk, with no presentVolumes of its own, still flags sharedWithVolumeInUse. A rival cluster that holds only a folder no longer flags a file. A change to the list that leaves its size the same still refreshes the rivals.